The voice engine picks its vector renderer from a fixed set of hand-made units (baseline, AVX2, AVX-512, scalar), and each unit needs its own kernel entry. Rendering should cover every vector target the build and CPU support, without keeping that list by hand. One or two voices should still take the cheapest path, and output must stay bit-identical.

Today the voice class keeps its own fastestUnitFor. It runs one voice a lane at a time on the scalar unit, up to four voices on AVX2 when isAvailable says so, and otherwise takes bestUnit(). The constructor calls bestUnit() once so that CPU detection happens off the audio thread. The lane struct is moving to a Kernel made of a target bit and a narrow flag, with targets() and fastestFor(voices). The measured choice now lives there: up to two voices in narrow vectors, up to four in AVX2, more in the widest. So I drop fastestUnitFor instead of rewriting it here, and renderGroups falls back to VoiceLanes::fastestFor(size) when no kernel is chosen.

In the header, the explicit renderTogether overload and the optional in renderGroups take a Kernel, and the comment says "kernel". The constructor warms targets() instead of bestUnit(). Tests that pass a unit must now pass a Kernel. They should check that every target in targets(), at full width and narrow, matches the default render bit for bit. A target outside targets() probably has to fall back to the baseline's kernel.